When a solve is started again while a hand-distribution computation is still reading the previous result, that computation keeps its copy of the old solved state alive. Letting the old result go then frees less memory than the controller reported it held, and the peak can briefly cover two results. Starting a new solve should leave nothing from the previous result alive, including work already under way, so that what the held result reports always matches what releasing it frees. The existing memory test should also cover a restart that happens mid-computation.

Today `AppController::clearNodeCaches` empties the distribution maps, the pending and failed sets, the cache budget and the stored data. For the distribution pool it only calls `dropWaiting()`, so queued jobs are discarded. A job that has already started keeps running, and the `handDistributions` function it calls can take its own `SolvedState` from `session.solved_state()` and hold it until it returns. If a new solve starts in that window, the old result is not fully freed when the controller lets it go. The accounting in `nodeCachesBytes()` and the real allocation then disagree, which is exactly what `whatTheResultGivesBackIsWhatLettingItGoFrees` is meant to catch.

I plan to switch that call to `distributionsPool_->clear()`, which both drops the waiting jobs and deals with the ones under way before the old result is released. I'll have to check that the pool's `clear` really waits for running tasks and does not just discard their results. I'll also make sure the wait can't deadlock: a running job must not be blocked on something the controller holds while it clears. Cancelling or ignoring the late results is not enough. The memory stays pinned for as long as the job runs, whether or not anyone reads its output.

For the test I'm adding a `startedAgain` column. The three existing rows get false, and a new row uses the wide turn with zero nodes studied and true. The controller is rebuilt from `test::quietMachine()` with a custom `handDistributions`. It copies the solved state, flags that it is computing, and then spins until `session.is_running()` turns true or a one-second `QDeadlineTimer` expires. That makes the held copy outlive the restart in a way I can rely on, and the deadline stops the other rows from hanging if they ever trigger the computation.

In the restart row, after the first "Done" I request `nodeHandDistributions169(0)`, wait for the flag, and start again with the same spot. I verify `running()` right away and wait for "Done" again. Only then does the usual measurement run: `resultsAhead()` goes idle, and the counted bytes are compared with what releasing actually frees. The test should show that nothing from the first solve survives the restart.